Replace All of only a few matches can still freeze the editor. When the matches sit on one very long line, every edit lays out that whole line again, and a handful of them done at once holds the window for a noticeable time. Such replacements should go in gradually, as large ones already do, so the window stays responsive. They should also not make the editor restyle and re-lay out the whole text after them, and the result and its undo must stay correct.

Today replaceMatches puts up to 32 matches in at once and hands larger sets to LongPaste::putEach. That count says nothing about cost. A few matches on a megabyte-long line each trigger a full relayout of that line, and a wide stretch between matches makes the storage's gap travel far. So the view needs a cost check next to the count, and when the check fails, even a few matches go through putEach. Both the view and LongPaste need that threshold, so I move it into LongPaste as a shared constant.

Sending few matches into putEach exposes a flaw there. m_holdsStyling is decided only by density: average span per match below TextFind::kJoinGap. A few matches close together on a long line pass that test. The styling would then be held, and the whole text from the first match on would be restyled and placed again, which is far worse than restyling the lines around each edit. So holding also requires more than the few-match count. putEach also calls putNextMatches straight away, inside the find bar's turn, which has already spent its share gathering the matches. I start the timer instead, so the first edits get a turn of their own.

When styling was not held, allReplaced has nothing above the caret left to wait for. Yet check() would still wait for styling up to the selection. In that case I schedule the next turn, and goOn now checks the placing state first and finishes with complete(). Placing the caret may lay some text out, so it belongs in its own turn. A test should pin down a few matches on a long line ahead of a large document. After the editor stops being read-only, no styling should be pending, the text should be fully replaced, and undo should restore the original.